The gallery thumbnail decoder reads pictures its own way, so a thumbnail can differ from what the compile puts into the module. For example, it can show a picture the compile cannot read. The gallery should decode exactly as the compile does, so that what users see matches the output.

Today DecodeFresh sets a scaled size on the QImageReader when the size is announced, calls reader.read(), and treats a null image as NotPicture. The compile path, meaning ReadPicture, the adjustment, and the picture canvas, is moving to a shared DecodePicture in picture_decode.h. That shared decoder returns a Result<QImage> carrying the reason for a failure, and it takes the announced size, an optional scaled size and a recycled target. If the gallery keeps calling read() directly, it will drift from whatever rules the shared decoder applies. The device pixel ratio reset, which now lives elsewhere, is probably one of those rules.

I will call DecodePicture with the announced size. As the scaled size I pass StoredSize(announced), or an empty QSize when nothing is announced. A failure still maps to NotPicture. The later rescale for formats that report their size only after decoding stays as it is. A test should check two things: a file the compile rejects shows as NotPicture, and the thumbnail's dimensions are unchanged.